The test suite repeats the same skip checks in several places. It asks whether the program under test runs through a launcher set in FLACREPORT_TEST_COMMAND, and whether a locale is installed. Each test does this its own way, through raw getenv calls and a private helper in one test file. Tests in any file should be able to ask these two questions the same way, so the conditions stay consistent and are easy to find.

Today the locale tests carry a file-local Installed helper. It saves the current LC_ALL setting, tries setlocale with the given name, then restores the old setting. Several tests also write out std::getenv("FLACREPORT_TEST_COMMAND") != nullptr to skip when a launcher sits between the test and the program. CanMakeReadsFail in another test file repeats the same getenv check. I'll move both checks into the shared test support file and declare them in its header, as LaunchedThroughAnotherProgram and LocaleInstalled. That is better than leaving copies, because the launcher condition then has one name that says why it matters. A launcher such as Wine stands between the program and its terminal, its streams and its locale.

LocaleInstalled must keep the restore step so that probing leaves the test process's locale unchanged. The previous value is copied into a std::string before the second setlocale call, because that call can overwrite the buffer the pointer refers to. This needs <clocale> in the support file. The test files should then call the shared functions, and the getenv and Installed copies go away. Behaviour should not change: the same tests skip under the same conditions, with the same messages.